Every instrument written to the song image gets "release on key off", whatever its envelopes. In XM, a key off only releases an instrument whose volume envelope is on. An instrument without one falls silent. As things stand, such instruments keep sounding after a key-off cell or effect 0x14 (Kxx), so playback differs from the XM the song is meant to match. Key off should silence those instruments, as XM does.

The instrument record writer sets instrument_flags to INS_RELEASE_ON_KEY_OFF unconditionally. A key off then always releases the voice: it fades out and the envelope moves past its sustain point. XM does this only when the volume envelope is on. Without one, the voice goes silent, and the panning envelope and fadeout_step make no difference. The rule needs a single home so the writer and the documentation agree. I'll put a small inline predicate next to Instrument that checks whether volume_envelope.points is non-empty. The record writer sets the flag only when the predicate is true, and the comment on NOTE_KEY_OFF_CELL points to it. Leaving the flag off should make the image stop the voice, since no sample is written to keep playing on key off. That is probably true, but it needs checking in the player.

One difference remains. XM keeps the silenced voice running at volume 0, so a later volume, or a cell with only an instrument number, brings it back. The image's stopped voice needs a new note. I'll document that gap instead of hiding it. Tests should pin down three things: an instrument with volume envelope points gets the flag, one with only a panning envelope or a fade-out does not, and an instrument with no envelopes at all does not.